Hashing work that is still running in detached worker threads can crash when the process exits. OpenSSL frees its internal state at exit while those threads are still using it. Process shutdown should not pull the digest machinery out from under workers that are still hashing.

Right now make_engine picks an engine for the requested HashAlgorithm. The Sha256 case builds an EvpEngine from EVP_sha256(), so OpenSSL initialises itself lazily with its defaults. Those defaults register an atexit handler that frees OpenSSL's global tables. Detached workers are not joined before exit, so one of them may still be inside an EVP call when that handler runs and use freed memory. The cleaner fix of joining every worker before exit is not available, since they are detached on purpose. The alternative is to ask OpenSSL to skip its exit cleanup with OPENSSL_INIT_NO_ATEXIT.

That option only counts on the first initialisation, so the call has to come before any other OpenSSL use. Putting it at the top of make_engine works only if nothing else in the program touches OpenSSL earlier. That still needs a check, because other code may use libcrypto first. The call runs on every engine creation, but later calls should be cheap no-ops. If it returns anything other than 1, I call fail() instead of hashing on a library that is not initialised. This needs the openssl/crypto.h header. A test should start hashing in a detached thread, let the process exit, and check that it ends cleanly.